The match object currently keeps everything in one flat set of public fields: the deal (contract, hands, trick, layout, chooser, leader), the match progress (contracts chosen, deals played, finish order), the driver's pending-choice flag, the status lines, and the repaint flags. Other code is being moved to read and write these through their groups, so the screenshot tests, which set up table and chooser pictures by poking those fields directly, no longer fit. The screenshot tests should set up the same states through the grouped match state and keep producing the same pictures.

The screenshot tests build each picture by taking the window's match and assigning straight to its fields: Contract, Players[0].Cards, Trick, Layout, Chooser, ContractsChosen, HandLine and GameLine. The dark-theme test also hands Match().Players to ScoreRows. All of this assumes TMatch is one flat struct with public members. The match state is being regrouped, with deal data read through Deal(), match progress through Progress(), the driver's flags through Driver(), the text lines through Lines(), and the repaint flags under Redraw, so these direct field accesses stop matching the type.

For writes, the pattern the other test files use is Edit(m)->Group.Field: Edit(m)->Deal.Contract, Edit(m)->Deal.Players[0].Cards, Edit(m)->Deal.Trick, Edit(m)->Deal.Layout[c], Edit(m)->Deal.Chooser, Edit(m)->Progress.ContractsChosen, and, for the two status strings, Edit(m)->Table.HandLine and Edit(m)->Table.GameLine. Note that the lines group is called Table on the write side while the read side calls it Lines(), so I need to get the name right in each place. For the one read here, the score dialog, I use window->Match().Deal().Players.

I could go through m.Deal() directly for the writes too, since some neighbouring tests do that for Layout or a player's name. That probably works because a non-const accessor exists, but I would rather use Edit consistently for every setup assignment. The write path then stays visible, and any bookkeeping Edit might do is not skipped. The one place where I keep the read accessor as an assignment target is the chained assignment in the two chooser tests: the leftmost target goes through Edit(m)->Progress.ContractsChosen, and the later targets in the chain go through m.Progress().ContractsChosen. That compiles only if Progress() on a non-const match hands back something writable, which I still need to confirm. If it doesn't, I'll split the chain into separate Edit statements.

The file has a PrepareTrick helper in its anonymous namespace whose body is the same as the setup in TableDuringATrick. Both need the same translation, and they have to stay in step: the same cards {0, -1, 9, 14, -1, 21, 27, 31}, the same trick {3, 7, 6, 29}, "Hand: Sandra" and "Current Game: Total". The layout deal keeps its loop over the run-out cards and only changes where each flag is written. The chooser tests keep their seat numbers (0 and 3) and the same contract indices. The dialog and model construction, TGameChooser model(m), stays as it is.

Nothing else in this file should change. The Redraw and Save calls, the file names passed to Save, and the checked item in clbGames all stay. The other test files show TTestWindow's Match() still returns the match by reference, so auto& m = window->Match() keeps working. I should still check that Edit is reachable from this file through the headers it already includes. If not, it needs an include.

As for verification, these tests produce images rather than assert on values, so the real check is that each picture (table-trick, table-layout, chooser-human, chooser-computer and the dark set) renders the same state as before. Every test should still build and its QVERIFY on Save or SaveShown should still pass. If the repository keeps reference screenshots, comparing against them would show whether any field ended up in the wrong group, for example a game line written to the deal instead of the table lines.